When an upload to the file receiver runs into a full disk, the write error may not show until the file is closed, or not at all, because buffered bytes are only flushed on close and the close result is ignored. CloseFile then still answers TRUE and a cut-off file stays in the folder, where a later reader takes it for a whole package. A failed upload should be reported to the caller and should leave no partial file behind.

Today WriteBuffer calls fwrite and raises NO_RESOURCES only when fwrite reports a short count. With stdio buffering, a full disk usually shows only when the buffer is flushed, which happens at fclose in CloseFile. That fclose result is discarded and CloseFile always answers TRUE, so the partial file survives. I'll flush after every write so that a full disk is caught in WriteBuffer. On a short write or a failed flush, I close the stream, set file_ to null and remove the target. A small helper, DiscardLocked, does this and runs while the mutex is held. Because file_ is then null, later WriteBuffer calls fall into the existing BAD_INV_ORDER check. To remove the file I need its path, so CreateFile records it in a new member, target_. In CloseFile, a failing fclose also removes the file, and the call answers FALSE, not TRUE. Deactivation still happens either way. The header comments need to describe the new behaviour.

Edge cases. If fopen fails, file_ is null, and the write raises BAD_INV_ORDER as before, with nothing to remove. After a discard, CloseFile finds no file and answers TRUE. Errors from remove are ignored through the error_code overload. Flushing on every write costs some throughput, but it is probably acceptable for chunked uploads.

The test points the target name at /dev/full through a symlink. It should pin that the first write raises NO_RESOURCES and that the link is gone, checked with symlink_status. The next write should raise BAD_INV_ORDER, CloseFile should answer TRUE, and nothing should remain afterwards.